The field splitter for translation lines hand-rolls its own ";"-splitting loop, duplicating logic the project already has in a shared splitting routine. Those two copies can drift apart. It should rely on the shared routine while still keeping at most the key plus 50 language fields.

Today `Champs` walks `ligne` with `find(';')` and appends substrings until it reaches `TTraduction::kMaxChamps` entries or runs out of separators. Everything after the last kept separator is silently dropped. An empty line gives one empty field, and a trailing ";" gives a trailing empty field. I want to call the common splitter on ";" and then `resize` down to `kMaxChamps` when there are more. That is simpler than teaching the shared routine a limit parameter just for this one caller. The cost is splitting fields we then discard, which is negligible for a line of about fifty fields.

The result only matches the old behaviour if the shared splitter keeps empty fields, including leading, trailing and the single empty field for an empty input. I still need to check that. A test should pin a line with more than `kMaxChamps` fields down to exactly that many. It should also check that a trailing ";" still yields an empty last field and that an empty line yields one empty string.